The test helper that launches a child process hangs whenever the child spawns a grandchild that inherits the stdout/stderr pipes and outlives it. The child exits, but the helper keeps waiting until the grandchild goes away, and sometimes that never happens. This stalls or breaks tests that exercise launching background or detached processes. Once the child has exited, or once the timeout has terminated it, the helper should return promptly. It should still capture everything the child wrote to stdout and stderr, including output flushed right before exit.

Right now run_process starts two std::threads running drain on the read ends of the stdout and stderr pipes. drain loops on a blocking ReadFile until it fails or returns zero bytes. The main thread waits on the process handle with the timeout and then joins both readers. ReadFile only reports end-of-pipe once every write handle is closed. A grandchild that inherited the write ends keeps them open, so the joins block for as long as the grandchild lives, even though the child exited long ago. The timeout path doesn't help either: TerminateProcess kills only the child, and the joins still block.

Detached threads or cancelling the blocking reads are both possible, but they are messy. A detached thread could still be writing into result after the function returns. Instead I'll do it all on one thread and poll. A small helper, read_available, uses PeekNamedPipe to learn how many bytes are waiting and reads at most that much, never more than its 4096-byte buffer per call. Because it never asks for more than is waiting, ReadFile never blocks. The helper returns false when the peek or read fails, which means the pipe is closed. The main loop waits on the process with a 10 ms slice, drains both pipes, and stops once the process has exited. If the deadline passes first, it sets timed_out, terminates the child with code 99 and waits up to 10000 ms, not INFINITE, so a stuck termination can't hang the test either. After the loop I drain once more, to pick up anything written between the last peek and the exit. <thread> is no longer needed, and <algorithm> is needed for std::min.

Edge cases: I track whether each pipe is still open, so a closed pipe isn't read again. Data the grandchild writes after we return is lost, which is the intended behaviour. Output larger than the pipe buffer still flows, because we read every 10 ms and the child doesn't stall for long. Exit code handling stays as it is.

A test should start a child that launches a long-lived grandchild inheriting its handles, then exits after printing something. The test checks that run_process returns quickly, is not timed out, keeps the printed output, and reports the right exit code. Existing timeout tests should still see timed_out and exit code 99.